When a user clicks on a sheet to make a manual remnant and nothing happens, they are not told why. The click may miss every sheet, land in an existing remnant, or give an area that is too small or overlaps another remnant. The user should get a warning that gives the reason.

Today NAPIModel::CreateWaste(x, y) calls With on the model and wraps whatever NestingModel::CreateWaste returns. A null result carries no information, so WasteProcess::CallBackCursor can only return silently. NestingModel::CreateWaste is gaining an optional `why` out-parameter, and the waste builder will fill it in as well. My part is to bring that reason up through the API layer. I am adding an overload, CreateWaste(x, y, std::wstring& why), and the existing override will delegate to it with a local string it then throws away, so there is one code path. I am not changing the interface method's signature, because that would touch every implementer. The shell will dynamic_cast to NAPIModel to use the overload and fall back to the plain call when the cast fails.

One edge case is when With returns its default IWastePtr without running the lambda. In that case `why` stays empty, and the shell has to skip the warning when the string is empty. Tests should check that a point off every sheet fills `why` with the "not on a sheet" text, that a point inside an existing remnant gives its own reason, and that a successful creation returns a waste.